The command table knows only eight commands. It has no way to save settings and no commands for the network monitor. When the front end saves settings, or asks to read, probe, start, stop or restart network health, the call fails because no such command exists. Please expose save_settings, get_network_health, probe_network_now, start_network_monitor, stop_network_monitor and restart_network_monitor under those names. Saving must also keep job polling and the monitor in step with the new settings. Without this, users cannot change their API settings or see whether the service is reachable.

The dispatcher keeps a fixed, alphabetically ordered table of CommandEntry values. Each entry has a name, a synchronous handler slot and an asynchronous handler slot. Today there are eight entries: job listing, stats and deletion, gallery paging, app info, get_settings and test_tavik_connection. The command layer now has save_settings in the settings commands, plus start, restart, stop, health snapshot and probe functions in the network commands. None of these is reachable by name, so a call from the front end has nowhere to go. The remaining work is the glue in this file. It fetches the managed service, unpacks the arguments, calls the command and shapes the answer.

save_settings takes the JobPollingService, the NetworkMonitorService and a SaveSettingsInput. Its work is synchronous (it persists, notifies the poller, reloads and starts or stops the monitor), so it belongs in the synchronous slot, like get_settings. I fetch both services with managed_or_reject under their own names and return early if either is missing. I read "input" with required_arg through arg_or_reject, then pass the Result to answer_record, which already turns a PublicSettings or an error into the reply. For the services to be found at all, they have to be registered with the app state at startup. That happens in the setup code beside the existing services.

The five network commands have different shapes, so the generic run_with_service helper does not fit them all. Each gets a small coroutine that fetches the monitor and replies directly. get_network_health serialises the snapshot. probe_network_now awaits the command's awaitable and serialises the NetworkHealth it yields, so the caller sees the probe's outcome and not a stale snapshot. start and restart return Result<Unit, std::string>. A small answer_null helper resolves those with JSON null on success and rejects with the error text otherwise. That text includes "API Key 未配置" when start finds no key, which the front end should show as is. stop cannot fail, so it resolves null after stopping.

The network commands look the monitor up as "monitor", while save_settings uses "networkMonitor" and "pollingService". I keep separate constants because these names probably have to match how each call is described to the caller or to the state lookup. I still need to check what managed_or_reject does with the name before I settle on it. I put these handlers in an anonymous-namespace-level group next to the existing kJobService and kGalleryService constants. That way all the lookup names sit together.

For edge cases: if the settings file cannot be loaded, start and restart reject with the load error, and restart with no key stops the monitor rather than failing. A probe with a blank key still resolves, with an Unconfigured health record, because the command returns a snapshot. So the handler must not treat that as an error. If the monitor or polling service is not managed, managed_or_reject has already answered, and the handler must not answer twice. That is why every path returns right after the check.

The table grows from 8 to 14 entries, and the new names have to go in alphabetical order as the comment requires: get_network_health after get_job_stats, then probe, restart, save, start, stop before test_tavik_connection. Tests should check that each new name dispatches and that the table stays sorted with no duplicates. stop should resolve null, and start with no stored key should reject with "API Key 未配置". save_settings should answer the public settings and leave the monitor running or stopped according to whether the saved file holds a non-empty key.